Loading a layer's image codes is slow on large files. Each entry is a code byte, followed by a value byte when the code is non-zero, and the reader fetches them one byte per call. Every remaining-size check also asks the underlying device again, which for a file is a system call. The same data should load with far less per-byte overhead. The results must not change, and truncated data must still be rejected and the image dropped as it is today.

Right now `bytesLeft()` sums what sits in `m_buffer` past `m_offset` with `m_device.bytesAvailable()`, so every caller that checks the remaining size goes back to the device. The image-code loop then calls `readByte()` once or twice per entry. My guess is that `readByte` goes through `ensure` and the size checks each time, so a layer with many codes pays for a device query per byte. The buffering already exists; the per-call overhead is what slows it down.

My plan is to ask the device for its size once, in the constructor, store that in `m_deviceLeft`, and lower it by whatever `ensure` actually reads. A short read means the data has ended, so in that case I set the count to zero no matter what the device reported earlier. Negative read results get clamped to zero. I could speed up `readByte` on its own, but that still leaves one call per byte. Instead I expose the buffered bytes: `window(atLeast)` ensures at least min(atLeast, bytesLeft()) bytes are buffered and returns a view from the current position to the end of the buffer, and `consume(n)` advances by n, failing if n is negative or larger than the view. The decoder asks for a window of 2 so that a code byte and its value byte are both available. It stops before a non-zero code whose value byte would fall in the next window.

There are edge cases. An empty window means failure. A non-zero code as the very last byte leaves nothing consumed, so the decoder calls fail. The header needs `QByteArrayView` and the new member. Tests should check that decoding matches the old per-byte loop when entries cross the boundary between chunks. They should also check that a trailing non-zero code and a truncated stream both fail and drop the image, and that `bytesLeft` is still right after a short read.